When saving a list fails on quit, the warning that asks whether to quit anyway works out the file and the failure reason separately for the Russian and the English half. The message should be assembled once, with identical wording in both halves and the same Yes/No outcome.

Today saveUnsavedLists builds the warning in one long expression. It joins a cp1251::literal, the file, ": ", reasonText(failure), a second literal, the file again, ": ", reasonText(failure) again and ". Quit anyway?" with operator+. So reasonText runs twice and the file-and-reason part is written out twice. It also leans on operator+ accepting every mix of Text, literals and plain strings. That is probably worth avoiding, since nearby code is moving toward explicit Text construction.

I will build "file: reason" once into a local Text named where. Then I start from the Russian literal and append where, the bilingual bridge literal, where again and the closing English sentence, all with +=. The wording stays the same. The messageBox call with applicationTitle and mbWarningYesNo stays as it is, and so does the return false on anything but idYes. A test should make saving fail and check the exact box text, with the file and reason in both halves. It should also check that quitting stops unless the answer is Yes.